Discovery accepts replies from any network the PC can hear, even when the technician has picked one adapter. A reply from another network can then speak for a listed device. Only replies from the searched networks should count: the chosen adapter's, or every up interface's when none is chosen.

Today onReadyRead drops a sender only if it is impossible as a device address or is one of this PC's own addresses, which readOwnAddresses collects at every send. Nothing ties the sender to the network being searched, so a device on another adapter's subnet passes. I'll have the header include discovery.h for the subnet type. I'll add a static SearchedSubnets on DiscoverySocket and store its result in m_subnets next to m_ownAddresses, read at the same moment from the same interface list. Keeping it static lets a test give it a made-up list of interfaces. It skips interfaces that are down, and skips loopback unless devices live there. With a localHost set, it keeps only the chosen address's entry. In the lab it always adds 127.0.0.1/8, because wine may not list loopback.

The filter then also asks IsInDeviceSubnet. That function rejects an address outside every subnet, and also a subnet's network and broadcast addresses, except on /31 and /32. Tests should cover a chosen adapter excluding its siblings, a down interface, loopback both allowed and not, an empty localHost taking everything that is up, and the /31 and /32 edge cases.